The check for whether a file name ends in ".AVI" (any letter case) is written out twice, once in the AVI audio clip opener and once in the AVI video clip opener. A copy can drift from the other, so both openers should rely on one shared definition of the extension rule.

Right now AviAudioClip::OpenFile converts the path to a string and rejects it unless the name is at least 4 bytes long and its last four bytes match ".AVI" under SameWord. AviClip::OpenFile has the same lines word for word. That is why the audio file includes base/RecordGrammar.h at all. The rule is a property of the AVI format, so it fits on AviClip as a public static predicate, HasAviExtension, next to OpenFile. The declaration's comment states the rule. The audio side can then include media/AviClip.h in place of the grammar header, provided nothing else in the audio file needs that header.

I'll write the predicate in its positive form, so the length guard becomes "size >= 4 &&". That has to stay exactly the negation of the old guard, which rejected anything under 4 bytes. Both OpenFile functions then return an empty clip whenever the predicate is false. A test should pin down that lower- and mixed-case ".avi" are accepted, that a name of exactly ".AVI" is accepted, and that names shorter than 4 bytes or with another extension are rejected, for both the audio and video openers.